makeDynamicParameters is full of bare numbers: the shelf and high-pass frequencies that follow crossover C, the spectral shaper's pivot and slope, the envelope-smoothing scale, the half weight for sub A's drive, and the make-up gain coefficients. Nothing near these numbers says what they mean or how they relate to crossover C's range. That makes the function hard to review and easy to break when tuning. Each number should carry a name and a short explanation next to it, and the computed parameters must come out exactly as they do today.

Today makeDynamicParameters turns the controls into engine parameters with literals written inline. The saturator's high and low shelves are 3.0f times crossover C, which is bandEdgesHz[3]. The high-pass sits at crossover C minus 20.0f. The shaper cutoff is (crossoverC - 105) * 0.5 + 105. Each sub's envelope low-pass is (attack + 1) * 10. The drive sum weights sub A by 0.5. The make-up argument is max(1, driveSum) * 0.6 plus satDrive * 0.35, and the result goes through -20·log10. Only the drive weighting and the make-up gain have comments. Nobody reading the rest can tell that 105 is a pivot just below crossover C's lowest setting (110 Hz), or that 10 Hz per unit of attack means the smoothing opens from 10 Hz to 20 Hz across the attack range.

I want each literal to become a constexpr in an anonymous namespace at the top of the file, grouped by purpose, with one comment per group. Named helper functions would also work, but they would scatter expressions that are easier to read in one place. The constants keep the arithmetic visible inside makeDynamicParameters and move the explanation to where the numbers are defined. The same approach is probably being applied to the processor's percent scaling too, so the files will read consistently.

The main risk is silently changing a result. Types have to match exactly. The shelf, high-pass, pivot, slope, envelope and sub-A weight constants stay float, because they are used in float arithmetic. minimumDriveSum, makeupPerDriveSum and makeupPerSatDrive are double, because std::max takes 1.0 as a double and the make-up expression is computed in double. The operation order must also stay the same: the cutoff is still (crossoverC - pivot) * slope + pivot, not an algebraically rearranged form that could round differently. Because both shelves share one per-crossover factor, they stay tied together as they are now.

The existing comment about non-positive or NaN make-up arguments stays where it is. That behaviour does not change. If x is at or below 0, or NaN, log10 does not give a finite result, and update refuses the block. With a sum clamped to at least 1 and scaled by 0.6, x only falls that low when satDrive is negative enough or something upstream is NaN. I should also check whether any other file repeats these literals, for example tests computing expected highpass or shelf values. If tests do repeat them, they can keep their own literals so they check the values independently.

Tests should pin the outputs to the current numbers. Across several crossover C settings, the high-pass, shelf and shaper cutoff should match the old formulas. The crossover test parameterised on CrossoverCase already does this, and giving it a readable case name would help when a case fails. I would also check the envelope low-pass at attack 0 and 1 (10 and 20 Hz). For the make-up gain, I would check a drive sum below 1, which should clamp, and one above it, so both sides of the max are covered.